Settings keys such as "history_enabled", "history_save_audio", "history_retention_days", "sync_enabled" and "sync_retention_days" are spelled out as raw strings wherever they are read or written. The setup defaults write them in one place and the history and sync readers read them in another. A typo or rename in one spot would quietly break the link between writer and reader. The key names should be defined once and shared by every caller, with no change to how settings are stored or read.

The history and sync readers currently call store->get with literal key strings. read_history_settings starts retention_days at 30 and reads the enabled and save_audio booleans. If a retention value is present, it clears retention_days to nullopt and then checks for a non-negative integer. read_sync_settings treats any non-boolean sync_enabled value as true, defaults days to 7 and raises 0 to 1. The setup-defaults code writes the same keys with its own literals. Nothing ties the writer and the readers to the same spelling, and if they drift, defaults get written under one name while readers look for another. The fix is to take the keys from the shared settings/keys.h header, which the setup code also includes, and use its settings::keys constants (kHistoryEnabled, kHistorySaveAudio, kHistoryRetentionDays, kSyncEnabled, kSyncRetentionDays) in place of the literals.

I am keeping the lookup logic exactly as it is, including the type checks and fallbacks. Only the source of each key name changes, and a few long lines are rewrapped. I chose shared named constants over wrapping each read in its own accessor function because it is the smallest change that still gives one source of truth. It also matches how the setup code is moving. The constants' values need a check to confirm they match the existing strings, since stored data depends on those exact names. A test should write each key by its literal name and read it back through the readers, to pin the spelling. Other places that still use raw literals for these keys probably deserve a look too.